Several kernel test fixtures each repeat the same steps to plug a simulated USB device into the driver. Each one creates the device from descriptors, makes a bus, attaches the device and keeps both alive past the driver. The copies also differ: one holds a single device and bus, the others hold vectors. This setup should live in one shared piece that every fixture uses, so plugging and teardown behave the same everywhere.

Right now the engine-model fixture header keeps two parallel vectors, `usbDevices_` and `buses_`, and returns the last of each through `UsbDevice()` and `Bus()`. Its PlugIn creates a `SimulatedUsbDevice`, checks for null, makes a `SimulatedUsbBus`, attaches, calls `driver_->PlugIn`, then pushes both. The product-model fixture does the same with a status out-parameter, and the end-to-end test does it with single unique_ptrs. The members are declared before the driver so they outlive it, and each TearDown clears them after resetting the driver.

I'll replace the pairs of members with one `Platform::Ks::PluggedUsbDevices` member. It offers `PlugIn(driver, descriptors, &error[, status])`, `LastDevice()`, `LastBus()` and `Clear()`. Fixtures check failure through an empty error string instead of a null device. The member keeps its place ahead of `driver_` so the lifetimes stay the same, and TearDown still resets the driver before calling `Clear()`. Tests should confirm that repeated plug-ins keep earlier devices alive, that `LastDevice`/`LastBus` return the newest pair, and that a descriptor error reaches the caller.